The test sources for the setup utility's form are written in a style that doesn't match the rest of the project's formatting. Pointer and reference markers sit against the type instead of the name. The anonymous namespace opens with its brace on a separate line and is followed by stray blank lines. Short early returns and single-statement ifs are crammed onto one line. This makes the tests noisy to diff and review against the formatter's output. The wanted outcome is the same tests, behaving identically, laid out the way the project's formatter produces them.

These tests drive the form through a harness. They connect to a virtual module, read a configuration on a band, edit fields, click the set button, and check the prompter's message boxes and the bytes on the wire. The logic is fine. What is off is the layout. Declarations like `Form1& form` and `FormHarness& h` are written with the ampersand or star glued to the type. `namespace` opens with its brace on its own line, followed by two empty lines. Guards such as `if (!h.waitIdle()) return false;` live on one line.

Sibling test files covering factory reset, refresh and the picker code carry exactly the same drift. So I treat this as one sweep across the test sources, not a fix local to this file. The helpers `moduleIdle` and `connectAndRead` even appear nearly verbatim in several of them, and they should end up formatted identically.

I am going with a pure reformat rather than also folding the duplicated helpers into a shared header, which the repetition invites. Merging them would change what each test file depends on, and it would mix a semantic change into a whitespace change. That would make review harder. It's also worth noting that this file's `connectAndRead` splits the status check and `moduleIdle` into two separate guards, while the others combine them. The two forms behave the same, and I leave them as they are rather than unify them here.

The concrete edits are few. Attach `*` and `&` to the declarator name everywhere: parameters, locals, range-for variables, lambda parameters, template arguments like `findChild<DropDownBox *>`, and members such as `FormHarness &m_h`. Put the opening brace on the same line as `namespace` and drop the extra blank lines after it. Split every single-line if onto two lines, with the body indented. That includes `note()` in `StatusTrail`, where the `seen << status` append moves under its condition. Comments, string literals, byte tables and test data stay untouched. Lines that are already long, like the `QVERIFY2` checks on message text, keep their wrapping.

The main risk in a whitespace sweep is accidentally changing a condition or dropping a statement while splitting lines. For each one-line guard I keep the exact condition and the `return false` body. For the `seen` deduplication I keep the `isEmpty() || last() != status` test intact. None of the helpers need any other change, and I expect nothing outside the test sources to change.

No new test is needed, since behaviour must not move. What pins this down is that every existing data-driven case still passes unchanged. That covers writesBackWhatWasRead, editedFieldsWritten, refusedFieldWritesNothing, noBandWritesChannelLastRead and setWhileClosed, along with the factory-reset and refresh suites. The other check is that running the formatter over these files afterwards produces no further edits, which shows the sweep is complete and stable.